Desktop media controls cannot seek in the player. Over MPRIS it reports CanSeek as false, and Seek calls do nothing. Track metadata also carries no length and does not tell the songs of one module apart. Users want seek bars and the Seek and SetPosition controls to work.

Today the header declares mpris_track_id(load_number), which names only the module. Every song of a multi-song module therefore gets the same object path. If I let desktops seek and set positions, a SetPosition aimed at one song could be applied to another. So I give the track id an optional song index and print it as load_song. A negative song becomes 0, and load number 0 still gives NoTrack. Existing callers keep working because the new argument defaults to 0. I also add mpris_seek_request, which turns microseconds into a RemoteRequest. That keeps the math pure and testable, instead of leaving it inside the sd-bus handlers. I include remote_request.h so the header can name the type.

The conversion has sharp edges. An absolute time below 0 is refused. A relative seek gets a sign of '+' or '-'. I take the magnitude through an unsigned cast so that INT64_MIN is never negated. Sub-millisecond remainders are truncated, so 999µs becomes 0. Anything past kMaxRemoteSeekSeconds is clamped to that limit. Tests should pin each of these cases, and also check that seek_milliseconds stays below 1000. Elsewhere, metadata gains mpris:length when the length is known, CanSeek follows whether a module is loaded, and seek_call builds its request through this function.